The ground-model window has several rough edges. Bodies added with the sheet and rectangle buttons always land at the middle station, on top of whatever is already there. After Delete nothing stays picked, so clearing several bodies takes a pick for each one. Picking another profile rewrites the timing note under the window, although nothing was computed. F1 does nothing here. Closing the window while a long response computation runs seems to wait for it to finish. Each of these should behave sensibly, with tests that hold them in place.

Today the sheet and rectangle buttons in ModelWindow both build their body at `model_.stations[model_.stations.size() / 2]`. A second body of either kind therefore sits exactly on the first. That is hard to see in the section and hard to pick with the mouse. I want a new body to go at the middle station when it is free, and otherwise at the nearest station where its bounding box meets no other body's box. I'll write a small `placedBody` helper. It takes the model and a function from station x to Body, so the sheet and rectangle shapes stay where they are defined now. It walks outward from the middle (0, +1, −1, +2, …), skips indices outside the station list, and tests each box with a strict `overlaps` on `boundingBox`. Touching edges count as clear. If no station works, it falls back to the middle, which is the current behaviour. Bodies whose shape is given by the caller suit this better than a fixed offset, because the sheet and rectangle differ in width.

The profile list's `currentRowChanged` currently calls `showResponse(responses_)`. That path probably also writes the "… ms after the last change" note, so switching profiles restamps a time for work that never happened. Connecting the list straight to `drawCurves` redraws the curves for the new profile and leaves the note alone. I still need to check that `showResponse` itself calls `drawCurves`, so the two paths stay in step.

For help, a `QShortcut` on `QKeySequence::HelpContents` owned by the window calls `ui_.showHelp(kModelWindowHelp)`. The inversion dialog gets the same treatment in parallel. The help window header must map that context to "model.html#window", and the guide needs that anchor. A window-local shortcut only fires when the window is active, so the test has to activate the window first and wait for it.

Delete should move the pick to the next body, so that pressing Delete again removes it as well. The table's highlighted row should follow the pick and be cleared when the view reports `bodyPicked(-1)`. With nothing picked, Delete must do nothing. Delete after the last body is the edge I have to get right: the pick should probably land on the new last body or on none, and never run past the end of the list. `deleteClick` and the table sync need a look for this.

Closing the window destroys the ResponseRunner, and as it stands that probably waits for a computation still under way. The runner should let go at once. The worker keeps running on its own and ends whenever it finishes, and its result must not reach a window that is gone. Shared ownership of the worker's state, rather than a join in the destructor, is how I expect to get there.

The tests should pin each of these. The profile test reads the note, waits a little, switches profiles, and checks the text is unchanged. An F1 test checks that `helpContexts` holds exactly `kModelWindowHelp` and that the page maps to "model.html#window". A test adds a sheet and a rectangle and checks their boxes against all six bodies for pairwise separation. The same test then picks body 1, deletes, sees row 1 still highlighted, deletes again, and expects bodies 0, 3, 4 and 5 to remain. After that, a pick of −1 leaves no highlight, and a third Delete changes nothing. The runner test uses a semaphore-gated compute function: it destroys the runner inside a scope, asserts the function has not finished, then releases the gate and waits until it has.